Every table module carries its own pair of one-line wrappers, such as Load_MQTT_Set_Topic_From_String and MQTT_Set_Topic_To_Xml, for string loading and XML output. They only forward to the generic table functions. They clutter headers and add surface to maintain, so they should go, and callers should use the generic calls.

The MQTT set-topic module declares two functions and defines them next to MQTT_Set_Topic_Table_Access: one loads the table from an XML string, the other turns it to XML. Each body is a single call: Load_Table_From_String or Table_To_Xml, with MQTT_Set_Topic_File() as the declaration. The same pattern repeats in the TLS, PDO, SNMP, OPC UA, BACnet, IEC61850, SDO and CAN modules. The wrappers add no behaviour, and the generic functions already take the file declaration, which is public through MQTT_Set_Topic_File(). So deleting them is better than keeping or extending them.

I drop both the definitions and the header declarations. In the MQTT tests I call Load_Table_From_String and Table_To_Xml with MQTT_Set_Topic_File(), keeping the same XML strings and expectations, including the round trip that keeps hidden columns. Error_In_Topic_Template stays as it is. One case needs care: the BACnet loader passed {rows, rows} through, so any caller of it must pass that argument itself. Any other remaining callers of the removed names still need a look.